When a supply collector is told to stop, an SNMP session it is rebuilding can keep the thread busy for a long time. Today the probes run with their full timeout and retries, first with SNMPv2c and then again with SNMPv1. Stopping should cut the session probes short and skip the version fallback, so a collector on an unresponsive device shuts down promptly.

Right now newSnmpClient opens a session, probes sysDescr.0 with SNMPv2c, and if that fails it switches to SNMPv1 and probes again. Both are plain blocking requests with kRetries. Once the session layer can check an interrupt callback before each request and while it waits, I can hand that callback to the session as soon as it opens. Then the probes themselves become interruptible. I'll take the interrupt as a parameter with an empty default, so callers that don't care keep working as before. A mock session comes back unchanged without newSnmpClient handing it the interrupt, which is fine because it answers at once.

The catch is the fallback. An interrupted v2c probe fails just like a timeout, so the current code would go ahead and send a v1 probe, which immediately fails again or worse. I'll skip the fallback when the error message equals snmp::kInterrupted. I'll also hoist the failure check out of the fallback block so both paths produce the same "unable to perform SNMP request on …" error. Tests should pin down three things: an interrupt that fires during the v2c probe yields a kInterrupted error without a v1 attempt, a v2c timeout without an interrupt still falls back to v1, and v1 success still returns a client.